The configuration window shows the stored draught and under keel clearance exactly as the file holds them, even when they are damaged. Examples are a draught of 100.1, a clearance of 1e30, or NaN. The program actually uses its defaults in those cases, so the window misreports what is in force. It should show the values the program really uses, the same way it already does for the output option.

Today frmshowconf::Form_Load puts CStrSingle(record.Draught) and CStrSingle(record.KeelClearance) straight into confdraughtbox and confukcbox. Only the output option goes through OutputOptionInUse. LoadSettings decides the replacement inline: it takes the default when ValueFault against kVesselRange reports a fault. That rule lives only inside the loader, so the window has nothing to call and shows the raw value. I want one rule that both places share, not a copy of the range check in the form. The plan is DraughtInUse and KeelClearanceInUse, which keep the stored value when kVesselRange holds it and otherwise take the default. LoadSettings should then call them instead of choosing with ternaries around the damaged lambda. That lambda only needs to collect faults, and it no longer needs to return a bool.

NaN needs care. The rule relies on holds rejecting it, and I expect it does, because the loader already reports "not a number". The test should store out-of-range, huge and NaN values alongside valid ones. It should check that each caption shows the default "0.5" or the stored value, and that each caption matches CStrSingle of State().Draught and State().KeelClearance, so the window and the loader stay in step.